Raw HID reading can stop without anyone being told. If the monitor's wait on its descriptors fails, for example because the process has hit its open-file limit, the reading thread just ends. Its devices close, and nothing records why. If the wake-up descriptor can't be created, raw HID stays off without a word either. Skipped devices are reported only as a display string, so the app can't tell a permission problem from a missing descriptor. The monitor should report why reading stopped, mark its devices gone, and give each skipped device a structured reason.

Today the run loop calls poll on the wake-up eventfd, the change descriptor and every open device. When poll fails with anything other than EINTR, the loop breaks out with only a comment saying the devices are closed below. The thread ends and the application keeps whatever taps it last saw, with no reason anywhere. start() also returns quietly when wakeFd_ is negative, so a failed eventfd looks the same as having no backend. Skipped devices are kept as one std::string per key, such as "Broken (couldn't be opened)". The open error comes back from the backend as a plain string too, so the model can't show a cause or suggest a permissions fix.

My plan is to add a failure channel on the monitor. A fail(reason) path logs "raw HID reading stopped: …", clears open_ and keys_, then under the lock clears taps_ and skipped_ and records failure_. After that it calls changed() so the application marks the devices gone. A failure() accessor returns the reason. I'm choosing this over retrying the poll: a resource limit won't clear up while the loop spins, and an honest stop with a reason is more useful than a busy loop. The constructor keeps strerror(errno) when eventfd fails. start() then logs the same message and records that reason instead of returning silently. The no-backend case still just returns, because that is configuration, not failure.

Skipped entries become a SkippedHID record holding several fields. The title is the old display text. A Why value says keyboardOrMouse, openFailed or noDescriptor. The record also keeps the node, a cause string and a permission flag. The backend's open now reports an OpenError instead of a string, so the test fake fails with EACCES rather than "Permission denied". The cause comes back as "Permission denied" and permission is true. An unclosed descriptor is recorded as noDescriptor, with a warning on "no report descriptor". Its title still reads "couldn't be opened", so the sorted titles the existing test checks stay the same. I also want an info log when a keyboard or mouse is left closed. The model's skippedHID() and its test fakes have to change to the record type too, and callers that compared strings need a look.

One edge case: fail() runs on the loop thread while the loop owns open_ and keys_, so clearing those without the lock is fine, but taps_, skipped_ and failure_ are read by other threads and must be changed under lock_. The connections have to actually close, so openConnections() drops to zero. The warning has to fire exactly once, because the loop breaks right after calling fail().

To test this for real, I can start with a wheel tapped and failure() empty. Then I lower RLIMIT_NOFILE's soft limit to 1, below the wake-up, change and device descriptors. Sending a report wakes poll, which should then fail. I'll wait for failure() to become non-empty and restore the limit before any assertion, so a failing check can't leave the process starved of descriptors. The reason should be "Invalid argument", since poll returns EINVAL once nfds exceeds RLIMIT_NOFILE. Taps should be zero, open connections zero, and the stopped warning counted once.

The existing skip test gains an expected warning for the unreadable device, plus checks on why, cause and permission for hidraw2 and on why for hidraw3.